Plain questions about code often contain an everyday word that the repository also declares as a name. In a Go repository with `type node struct`, asking "how does a node hold the file flock" makes "node" count as a code term next to "flock", and that pulls the text and symbol search toward every chunk that says "node". Today this is guarded only by a fixed list of common English words, and that list can never cover every repository's vocabulary. Declared names should count only when they are actually distinctive in that repository's own text.

Right now `code_terms(query, declared)` takes a word for a code term in three cases: it is written in a code spelling, it is marked as code by backticks, quotes or a following "(", or it exactly names a declaration in the repository. The third case is cut back by `very_common_word`, a hard-coded set of English words running from "about" through "update", "value" and "work". "node" is not in it. So any repository that declares `node` turns that word into a search term in every question that uses it in its ordinary sense. Adding "node" to the set would fix this one case and leave the next one open. The set guesses at English. What matters is how the word is used in this particular repository.

The repository's text already holds that answer. The vector table holds its chunks, so I can count how many rows contain a word and compare that with the total. A declared name that few chunks contain is distinctive ("flock"). One that many chunks contain is, for search purposes, English ("node"), whatever the declarations say. I'll make rarity a second lookup that `code_terms` takes next to `DeclaredName`. It is a `RareWords` function that receives the candidate words in lower case and returns the rare ones in their order, so the store is asked once per query and not once per word. `semantic_search` will pass `rare_words(store, slug)`, and the fixed list goes away.

The threshold needs care. A word should count as rare when at most about one row in a hundred holds it, and a small table needs some slack, because there three rows of ten are still few. The cases I want the test of `is_rare(holding, rows)` to fix are these: 1 of 1, 3 of 10 and 3 of 399 are rare, while 4 of 10 and 4 of 399 are not. 10 of 1000 is rare and 11 is not, and 200 of 20000 is rare and 201 is not. 0 of 0 must be rare. An empty or missing table then drops no declared word.

On behaviour, I'll make the absence of a rarity lookup strict. With `declared` given and no `rare`, no plain word counts, because without any measure I can't tell a name from English. Spelled and marked words count regardless. The default arguments keep the one-argument call working. The header comment has to say all of this. The existing test also needs a stub `rare` that rejects "update" and "node". Its common-word case changes to "how do I update the node", and I'll add a check that the two-argument call yields nothing for "how does emit work".

For a real end-to-end test I'll build a table in a scratch directory through `SemanticStore::overwrite`. It has ten rows. Five of them contain "node" and one contains "flock" (as `func flock` and `syscall.Flock`). The question "how does a node hold the file flock" should then yield only "flock". The same declared lookup against another slug, which has no rows, should yield both "node" and "flock", because no rows hold a word of an empty table.

One thing still needs checking is whether the rarity count matches words case-insensitively and on word boundaries. The "flock" row contains the word once and also "Flock", but it must count as one holding row. I also need to check that `rare_words` handles a slug with no table without throwing.